When the other side of a direct online game goes silent, the network layer can drop the peer on its own after 5 to 10 seconds, depending on the round trip. This can happen before the game's own 10-second "connection lost" handling, so the moment and the stated reason vary. A game should always end the same way, at the same time, with a clear reason. The new relay connection also needs to start the network library through the same one-time setup.

The direct transport passes kTimeoutMinimumMs = 5000 and kTimeoutMaximumMs = 10000 to ENet, so a silent peer is given up somewhere in that window, depending on the round trip. The session and the match give a silent side up at 10 s and say why. The transport can beat them, though, and then the player sees a bare disconnect at an unpredictable time. I can't lower the session's limit to fit under the transport's, because the help text promises 10 s. So I'm raising the transport's limits to 12000 and 15000. Its floor then lies beyond the session's 10 s whatever the round trip, and the session always speaks first. The relay transport deliberately keeps shorter limits (4 to 8 s) so a game through a dead relay still ends within 10.

StartEnet sits inside the anonymous namespace behind a static once_flag, and it probably also installs the pooled allocator defined just above it. The relay client needs that exact initialisation. A second copy would start ENet twice with separate once flags. So I'm closing the anonymous namespace before StartEnet, declaring it in net/enet_support.h, and reopening the namespace for EnetTransport. A test should check that a silenced peer produces the session's own lost-connection reason at 10 s, not a transport disconnect. It should also check that StartEnet called from both transports initialises only once.